Several simulation test files each define their own identical `seeded(seed)` helper for building a deterministically seeded uniform generator. The copies can drift apart, and the duplication adds noise. All of these tests should share one definition so they seed generators the same way.

Today this test file has its own `seeded` function in its anonymous namespace. It builds a `numerics::UniformGenerator` whose callback returns 99, calls `RANDOPT(5)`, then `SETSEED(seed)`, and returns the generator. The simdata and simulated_power tests hold byte-for-byte copies of it, and their `advanced` helpers lean on it. If anyone changes the seeding mode or the fallback in one copy, the tests would quietly generate different streams. So I'm moving the helper into a shared header, `simulation/seeded_generator.h`, and having all three files include it in place of their local definitions.

The shared function must keep the exact same name and the same RANDOPT and SETSEED order. That way the call sites in this file and in the `advanced` helpers compile as they are. It also has to be reachable from the `kestrel::simulation` namespace, and since a header gets included many times, it probably needs to be inline. Tests that check exact seeded draws should still pass without edits, and that is what shows the behaviour is unchanged.